When a writer is killed partway through an atomic save, its temporary file stays in the folder under a generic name. Nothing ever cleans it up, and nobody can tell which file it belonged to. Temporary files should be identifiable per target, and a writer holding the lock should be able to remove stale ones.

Today writeFileAtomically makes its temporary with mkstemp under the fixed name ".kestrova-XXXXXX" in the target's folder. The short fixed name was chosen so that targets with names near the length limit still work. The cost is that a leftover cannot be tied to any target, so removing it is unsafe: it might be another file's live temporary. I'll name temporaries after the target instead: "." plus the file name plus ".tmp-", then mkstemp's six characters. To respect the 255-byte name limit I'll cut the file name at 200 bytes.

The cleanup function takes a lock-holding caller's word that no other writer of this file is live. It canonicalises an existing path, lists the folder, and removes only regular files whose name is exactly the prefix plus six characters long. Because of that length check, a file such as ".a.tmp-" belonging to a different target is not taken. An empty filename or a filesystem error while resolving the path gives 0. Tests should pin the prefix, truncation of long names, and removal that spares near-miss names.